When a picture is refused for being larger than the renderer's maximum, the log gives no trace of which file it was, how big it was, or what the limit is. The log should name the picture, its width and height, and the limit it exceeded, so that oversized assets are easy to find and fix.

Today Image::Load checks header.Width and header.Height against RenderD3D8::kLargestPicture. If either is too big, it calls Report("Error: picture too large") and returns. That message only goes to the Report channel. Going by the existing test, LoadTexture then logs "not texture file", which does not say why. I want one line in the core log, through core::GetLog().Printf, giving the stream's name, the width and height, and the limit on both sides. I keep the Report call as it is. The new line goes just before the return, so the later "not texture file" line still follows it.

The source needs the log header. The width and height are cast to unsigned for %u, and the limit goes through %d. In the test I load a 5000 by 3 RGB PNG named data/gfx/wide.png. I check that the result is null and that the log holds exactly two lines in order: the refusal line with 4096 as the limit, then "not texture file". Stderr is captured so Report's output stays out of the test output.